The column layout of calibrator step lines is described in two places: start columns in one header and each field's last column in another. Every write passes both, and some widths are worked out by hand. Some spots, such as the bandwidth frequency at 42 and the 7320 channel code at 56, use bare numbers, so the two descriptions can drift apart without anyone noticing. I want each field's layout defined once and used everywhere. I also want the four per-family meter generator wrappers gone in favour of the family-taking entry point. Generated procedure text must not change.

Right now the meter generator does `using namespace column` to get the 1-based start columns `kFsc`, `kRange`, `kNominal`, `kTolerance`, `kMod1`, `kMod2`, `kMod3` and `kCon`. Separately, each `field::` entry in the step-fields header holds a title and a last column: 6 for FSC, 13 for RANGE, 28 for NOMINAL, 42 for TOLERANCE, and so on. `FieldPlacer::place` takes a column and a `StepField`, so every call repeats both, as in `place(body, kNominal, field::kNominal, ...)`. Nothing ties the two together.

The file also derives spans by hand. `kNominalWidth` is `kTolerance - kNominal`. `kMod1Width` is `kMod2 - 3 - kMod1`, with an unexplained 3. `kColRange` is `kRange - 1`. These derived values are where a mismatch would hide. The scope generator is worse: it writes the bandwidth frequency from a literal column 42 with its own `StepField` ending at 57, and the 7320 channel code at a bare 56.

I want one `StepField` that carries the title, the column a value is written at, the first column it may occupy, and the last. I'll move it into a layout header that the step-fields header includes, and drop `step_columns.h` from both generators. Then `place` takes only the field, and a small `blankField` clears exactly the span a field may fill. The `overwriteAt(body, kNominal, std::string(kNominalWidth, ' '))` pairs become one call, with no width arithmetic left in the generator. I could keep the column namespace and add static_asserts linking it to `field::`, but that keeps two tables and every call site still names both. Folding them together removes the duplication outright.

The odd positions need care, because output must stay identical.
- The thermocouple's "_K TC" starts in MOD2 but may run to 63 by design, so `kThermocouple` must write at MOD2's column.
- The blank before RANGE, which cuts a standard's name longer than the FSC field, becomes `field::kRange.first - 1` with a comment saying why.
- The booster flags sit one right of column 3.
- In the scope code, the bandwidth frequency starts one left of MOD1 and ends before MOD2's "LS", so its field's write column differs from MOD1's.
- The channel code sits two left of MOD2.

I need to check that the spans `blankField` clears for NOMINAL and MOD1 match the old `kNominalWidth` and `kMod1Width` exactly. That is where a silent shift in output would come from.

Elsewhere, the meter header loses the four `meterProcedure73xx`/`3xxx`/`76xx`/`64xx` wrappers. The create test that compared against them should loop over `CalibratorFamily` values and call `meterProcedure(family, ...)` directly. `addTestMessages` now gets `section.function` rather than `code`; its signature probably needs a matching look. The scope file's other `overwriteAt` calls switch to `field::...at`. The multi-channel connection code there also changes, to switch on a channel count instead of comparing trimmed list strings.

For tests, the main guarantee is byte-identical procedure text for every calibrator family and for the scope procedures. That covers at least the limit-replacement, reduced-AC and changed-frequency paths, since those blank and rewrite fields. Overflow reporting should still fire for an over-long range, frequency or nominal text and not for fixed words. A direct test of `blankField` should pin down that it clears exactly the columns between a field's first and last and nothing beyond them.